With --overview, each group's last ARTICLE replies must all arrive before the next group's GROUP command is sent. That costs a full round trip per group. The next group's selection should overlap with those pending article replies, while each group's recorded progress stays correct.

Today select_group does everything in one call. It sends GROUP, waits for the reply, and judges it, so any outstanding replies have to be taken first. At the end of a group's walk under --overview, the queue can still hold ARTICLE replies. Taking them sends nothing new, so nothing stops the next GROUP from going out ahead of them. Pipelining keeps the order, so its reply still arrives after theirs. I split select_group into send_group_select and read_group_selection. The first returns 1 when sent, 0 when the name cannot fit a command (that case is reported), and -1 on a connection failure. The second drains what is outstanding, then reads and judges the reply to the GROUP that was sent last.

Sending early is only sound when every outstanding reply answers ARTICLE. A leftover STAT, NEXT or listing reply could still queue further commands, and those would land after the GROUP. only_article_replies_outstanding makes that check, and it is false when nothing is outstanding. The caller then has to keep the ended group's progress and name alive until its replies are read. If that held group fails, the next group should count as not tried. Tests should check that GROUP goes out early only in the all-ARTICLE case, and that the held group's recorded number reflects its own replies.